The panel texts are too small to read at the default window size. Tags, legends, position labels and the SEQ badges are drawn at a mix of small sizes. Text should be larger and readable by default, while still fitting on smaller screens. The SEQ badge on a knob should also stay clear of the section rules and the panel's right edge, which it can reach today.

Today the SEQ badge box is worked out in two places: paintSeqMarks and the tests. Both place it at c.x plus half the knob radius, 10 above the ring, 66 by 24, and neither looks at the rules. On the filter and oscillator knobs, which sit next to a rule, the badge can run into the line. I'll give the badge box one home in this header, seqBadgeBox, so the editor and the tests use the same geometry. The badge keeps the tag position but moves left until it is kSeqBadgeClearance from the nearest rule on its right, or from kPanelRight. That needs the rules as rectangles, so I'll expose them through panelRules().

I'm also raising the text sizes. The PRESETS label goes from 16 to 17. The face's legends and badges probably move to the shared kLegendSize, and the switch side labels get squeezed between rules. The default width grows, so the editor test expectations change with it. A test should walk every knob (28) and check three things: no badge comes within the clearance of a rule, none passes the panel edge, and none covers the knob's top.